The main window needs a working way to open a saved datalogger log in the right viewer. The user picks the instrument family, either the larger KAVIRO-12 or the smaller KAVIRO-6, and the matching viewer should open modally on the chosen file. That choice should decide the viewer even when the log has no DEVICE line. This has to work in the program as it is actually assembled at startup, not only when each viewer is built directly, so that the menu command really reaches the viewers.

The viewer tests so far build TKv12Datalogger and TKv6Datalogger directly and check loading, the grid, saving and CSV export. None of them shows that the main window, as assembled by Program from a working folder, opens those viewers. A viewer can be fully correct and still unreachable if the command that opens it is never connected when the program is put together. So I want the main window to have one entry point that takes the family choice and a path and opens the matching viewer modally. It should be connected in Program's own assembly, and the test should drive it through program.MainWindow rather than through a hand-built window.

The family must come from the user's choice, not from the file. To show this, the test writes the type-3 sample with its "DEVICE=KAVIRO-12 LT" line stripped into temp00.log inside a QTemporaryDir, which also serves as Program's folder. It then opens the same file once as the larger family and once as the smaller. A KAVIRO-6 viewer opening a file that once claimed to be KAVIRO-12 is exactly the case that would go wrong if the device line were trusted.

The viewer runs modally, so the call blocks. A repeating QTimer polls QApplication::activeModalWidget() for a DataloggerViewer. It ignores the viewer until the window title equals the path, so the check waits until loading after the timer has finished. It then records the concrete class and the LoggerNumber text and closes the viewer as a user would. The test expects "Kv12 0" for the larger family and "Kv6 0" for the smaller one. An empty string means no viewer appeared, and "Kv12Kv6" would be impossible. Each pass gets its own SCOPED_TRACE, and the timer is deleted after each blocking call.